The transfer window acquires its data files (parametre, personnel, typmodem and the raw punch file) by hand in its constructor, then releases them by hand in two places: the destructor, guarded by a flag, and the cancel path. The release sequence is duplicated and kept in step only by that flag, so an edit to either copy can drop or double-release a file. The window should hold its files for its whole life and release them exactly once, whether it is cancelled early or destroyed.

Today the FenetreTransfert constructor calls acquerirOrigine and then acquerir on parametre, personnel and typmodem, and sets m_fichiersAcquis. annuler() releases the three in reverse order, then the origine file, and clears the flag. The destructor repeats the same releases if the flag is still set. There is already a FichiersAcquis helper that releases in reverse order, only once, and on destruction. It cannot hold the raw punch file, though, because that file goes through acquerirOrigine/libererOrigine and not through acquerir. So I give it an optional FichierOrigine* argument, assert that it is the Donnees' own, acquire it first and release it last. acquis() must also count it.

The window then holds a FichiersAcquis member. It is declared after m_d, but it is initialised from the donnees argument, so that order is not needed for the references to be valid. annuler() calls liberer(), and the destructor needs nothing, since a second release does nothing. The order stays what it was: origine first, then parametre, personnel, typmodem, and the reverse on release. CycleTransfert and ImportOrigine use the same pattern and should move to it as well. ImportOrigine opens and closes more than once, so it probably needs a std::optional member that it emplaces and resets. A test should check that cancelling and then destroying the window releases each file once, and that the origine file is released after the others.